Moving items within one file system assumes each top-level name is a single rename. When a moved folder merges into an existing folder of the same name, the work goes entry by entry, and the progress totals and final update should grow to match. Today this path is not tested, and the copy side of it has loose ends.

CopyEntry already handles the case where something counted as one rename turns out to need entry-by-entry work: when `known->entries` is 1 it recounts the source and grows the totals. But that check does not look at `move`, so a plain copy that reaches it with a known count of one would be recounted as well. Only a move is counted as a rename, so I am adding `move` to the condition. CopyFile also works out `replacing` for itself by calling `Exists(target)`. CopyEntry already knows whether the target exists (`targetExists`), so I will pass that in as a new parameter. That keeps one answer for both places, and it means the symlink branch only unlinks the target when something is really being replaced, instead of always calling `unlink`.

The header declaration has to change along with the definition. The test moves `src/a.txt` and `src/tree` into `merge`, where `merge/tree/old.txt` already exists. It should check five things. The totals are the grown sum, and the last update equals those totals. The deep 300000-byte file arrives whole and `old.txt` survives. `src/tree` is gone afterwards.